The index build code looks up its report and log messages by bare numbers such as 60008, 60013, 100010 and 100020. A reader cannot tell which message any call uses without looking the number up. A typo can quietly pick up the wrong text, and nobody notices. The calls in the pass-file writer and in the per-pass verbose report should name their message by what it says. The numbers and the output text must stay exactly as they are today.

Right now WritePassFile reports 60008 when create_work_file fails. It reports 60013 when either write_all fails or vqio_close returns nonzero. run_pass's verbose line builds "%s %d %s from %d to %d" from GetMsgText(100020) and GetMsgText(100010). Nothing at those sites tells the reader which message is meant. The same bare numbers show up across the build code: final_piece, WriteSkips, CountSkips, the restart log reader, and open_pass_file's error argument. So this is a naming problem everywhere, and the fix should cover the whole project.

I plan to give each message a named constant that combines the number and its wording, such as M60008_CAN_T_OPEN_INTERMEDIATE_FILE, M60013_ERROR_WRITING_TO, M100020_PASS and M100010_INDEXING. These constants must keep exactly the same values, so GetMsgText and GetMsgNumText return the same strings. I could have used an enum class, but that would force casts wherever open_pass_file or write_failed.report take a plain int. Plain named integer constants drop in with no change to any signature. In this file I only swap the arguments. The one reflow is the run_pass report call, which now wraps so it stays within the line length. The vq_report severities, 16 for errors and 1 for verbose, and the format strings stay as they are.

Restart matters most here. RestartFromLog matches log lines against GetMsgText(100014) and GetMsgText(100009). If any constant got a different value, an old log could stop parsing. A test should build with verbose on, force a write or close failure to check the text, and restart from an existing log to confirm the merge and final words still match.